The editor has no Join Lines command. Merging a line with the next one means deleting the line break, the next line's indentation and any trailing blanks by hand. A Join Lines command is wanted that puts exactly one blank between the two texts and treats empty lines and lines of blanks sensibly.

The editing-commands header already holds pure text operations such as ConvertIndentationBlanks and IndentStepEdit, so the join rule belongs beside them, free of any buffer. I describe each join as an edit, not as a new string: keep the left line up to KeepLeft, drop the right line up to DropRight, and insert a blank or nothing. The editor can then apply it to the document, which probably lets undo treat it as one edit. The join also needs only the start of the next line, up to and including its first character. JoinLineTexts folds the edits from the last line end upward, probably the way the editor applies them, and gives the tests a whole-line view.

The edge cases decide the design. A right side with no text loses its blanks, and the left keeps its trailing blanks, so "a " plus "" stays "a ". An empty left side lets the right keep its indentation. A left side of blanks only keeps those blanks and drops the right's indentation. Otherwise the left's trailing blanks and tabs and the right's indentation go, and one space goes between. The tests should pin every one of these cases, plus the last line's trailing blanks staying, a single line staying unchanged, and the exact KeepLeft and DropRight values. The command and its binding still need wiring elsewhere.